When a task's run cannot do what its script says, it stops paused, and the user only sees that it ended as paused. The reason is lost. The user should be told why, including on the command line, so that they can fix the script.

Today `RunController::OnWorkerDone` finds the finished worker under `g_csDatabase`. For a numbered task it sets the entry to paused or ended and records `endedTask` and `endedState`. After joining the thread it tells the observer `TaskRowChanged` and `RunEnded`. `params.failure` is never read there, so observers cannot tell an ordinary pause from a run that failed. The CLI observer prints only the end state.

I want to give `RunObserver` a `RunFailed(task, reason)` hook with an empty default. I'll copy `params.failure` into a local while the lock is held, next to `endedTask` and `endedState`. I'll then call the hook after the join, outside the lock like the other callbacks, and only when the reason is non-empty. It has to come before `RunEnded`, as the interface comment promises, so that observers can pair the reason with the paused state. The failure path only fires for numbered tasks. Task 0 test runs and harvest runs are left as they are.

The CLI observer stores reasons per task, and `ReportRuns` prints them before the ended line. A test should pin down three things: a failing run produces `RunFailed` before `RunEnded` with state 2, a clean run never calls it, and the CLI prints the reason and returns status 1.